When the backup tool or another command fails, its log record quotes everything kept of the command's output. That can be huge, enough to flood standard error and to pass the log file's size limit in a single write. The records should quote only the end of the output, a few kilobytes, and say how much was left out.

Right now the runner keeps 64 KiB of the tool's output besides its protocol lines, the tail that the caller's Error shows. The record about an invalid or foreign qvfd process id quotes the rest of the line through outside_text, whole, and elsewhere outside_text quotes failed commands' output whole as well. A per-record bound is the real fix. A new common limit on what one record quotes, and a helper that quotes the end of output with a "... (N bytes before the last M left out)" first line, serve every caller alike. Tuning each buffer size separately would leave other quoting sites unbounded.

In this file I tie kKeptToolOutput to that limit, halving it, so the caller's tail stays within what a record quotes. I also switch the qvfd-id record to outside_tail, since the text after the protocol marker can be as long as kLongestToolLine. Edge cases for the helper are output exactly at the bound, which is quoted whole, a long tail with no line start, which is cut where it falls, and a non-zero `before` count. A test should pin all three down, plus the cut starting on a line boundary.